When the default merge rewrites file A's lines, the field count it uses for each record should follow the layout version that file A declares, as the layout table records it. Lines written under an older layout must not be padded or cut to a newer count, and an unreadable or out-of-range version must still give a sensible count. COD_VER in the 0000 line should be interpreted in one place, both as the text the report shows and as the version the file is read in. The layout tests should pin these rules down, and they should compile against the new header layout.

The layout tests include the table and the SPED line helpers from flat paths under sped/. Those headers are moving into subfolders: the layout table and moeda.h go to sped/leiaute, the line helpers to sped/comum, and the default merge's internals to sped/uniao_padrao. This file's includes and the comment that points at moeda.h need to follow. The companion line test needs the same include updates.

The earlier tests in this file compare field counts per record and version. Rather than depend on a counting function in the library, I will define a small local NumeroDeCampos in the test's anonymous namespace. It takes the size of NomesDosCampos(tipo, versao), which is 0 when the record does not exist in that version. The existing assertions keep their meaning, and the table's names stay the single source.

The real need is on the merge side. Mesclagem holds versaoA, read from file A's COD_VER. It should ask the table, through CamposDoRegistro, how many fields to rewrite a given line of A to. The answer cannot simply be the version's count. A line that predates a field the record gained keeps the older count, so 0200 at version 11 gives 13 for a 13-field line but 12 for a 12-field one. A line shorter than even the older count is brought up to that older count: C170 at version 13 with 30 fields gives 37. When the record did not change, as with C321 at 11, a short line gets the full count of 10. A version of 0 or one past the last is taken as the nearest, so 0200 at 0 gives 12 and at 99 gives 13. An unknown type gives 0, which the merge probably has to treat as "leave the line alone". That behaviour still needs a check at the call sites.

For COD_VER, I want one parser instead of scattered digit checks. CodVerDaAbertura returns the raw text of the 0000 line's second field, empty when it is absent. VersaoDaAbertura returns the version the file is read in. Three digits in range map directly ("011" gives 11). Three digits past the table map to the nearest known ("021" gives 20). When COD_VER does not read, the version falls back to the one for the file's period, so "1.0" with a January 2017 period gives 11. It is absent only when neither the code nor the dates read. Mesclagem's comment on versaoA says it is 0 unless COD_VER is three digits, and VersaoDoLeiaute documents the same. So I should check whether the merge wants the period fallback or deliberately keeps 0 there.

The tests should table these cases explicitly, with SCOPED_TRACE naming the type and version or the line. They should cover both sides of each boundary where a record gained a field (0200 at 10 and 11, C170 at 12 and 13, H010 at 8 and 9), a line longer than the version's count, a line shorter than the older count, an unchanged record, a late-version record (C495 at 20), and an unknown type. The COD_VER tests need a plain code, an out-of-range code, a non-digit code with a readable period, garbage with unreadable dates, and a bare "|0000|".